The XML tablegram reader tests are split into more small slot functions than their subjects need. Some of them reopen a fixture that a neighbouring test already loads: the little-endian UTF-16 stream is read once for the update checks and again for the byte-order comparison. The nested-shape check also sits apart from the other tests about which columns a file yields. I want these folded into the tests they belong with, so each test covers one topic and reads its fixture once. Every existing assertion must still hold, so no coverage is lost.

Today the reader tests load `tablegram-utf16_xml_stream.xml` in the test about update rows, which checks the key column and the values of row 0. A separate `utf16InBothByteOrdersReadAlike` then loads the same little-endian file again, plus its big-endian twin. It compares their `Persist()` output and checks that row 1, column 2 reads "한글 inserted". `nestedChildRecordSetsAreLeftOut` opens the regions/customers boolean-shape file and checks that only `IsDomestic` and `Bucket` come back, with their values. It sits after the date-and-time test, away from the test that checks the column names of an empty set. The nulls test uses two separate `QVERIFY`s for cells (0, 1) and (0, 2).

None of this is wrong, but the layout repeats itself. The UTF-16 fixture is parsed twice to check things about one record set. The nested-shape assertion is about which columns the reader exposes, which is the same question the empty-set `Names` check answers. I'd rather group by topic than keep one slot per fact. That matches how the neighbouring recordset, persistence and Access reader tests are being merged in the same pass.

My plan is to extend the update test with the row 1 "한글 inserted" check on the already-loaded `utf16` set. I then read the big-endian file inline and compare its `Persist()` to `utf16.Persist()`. The comment gets reworded so it also says UTF-16 reads the same in both byte orders. The nested-shape assertions move to the end of the test holding the `empty` checks. They go in a local called `nested` so they don't clash with the names already in that function, and a short comment says child record set columns are left out. The two null checks become one `QVERIFY` joined with `&&`, since both cells are in row 0 and describe the same null row. I considered keeping them split for a sharper failure message. Still, a failure points at one line about one row, and the next lines show what the second row should be.

The edge case is not dropping anything while moving. Every check from the removed slots has to reappear: the byte-order `Persist` equality, the inserted-row value, and the three nested-shape comparisons. The `Persist` comparison now reads the big-endian file first, but equality is symmetric, so that changes nothing. Folding also means an early failure in the update test now hides the byte-order result. I accept that, because the fixture would already be in doubt at that point.

To check the result, the suite should still pass with the same fixture files. Each assertion from the removed functions should have exactly one counterpart in its new home. The Qt test runner will simply list fewer slots. Whether anything outside this file refers to the old slot names by name, such as a test filter in the build scripts, probably still needs a look.